When the saved progress file (unlockinglevels.plist) is unreadable, the game logs one warning and then silently overwrites it on the next save, so the damaged data is lost for good. Before anything replaces an unreadable file, keep it next to the new one as a ".corrupt" copy and log a warning naming both paths. That way someone can still inspect or recover it.

Right now readPlistDictionaryFile warns once, gives nothing back, and leaves the file alone. writePlistDictionaryFile then calls writeFileAtomically over the same path, and the garbage is gone. The read and write paths share no state, so the writer cannot know the file was bad. I'm moving both onto the shared stored-file helpers. A parse failure marks the path unreadable, and the save checks the current bytes with PlistDict::parse through looksValid. It moves a bad file aside before it writes, even in a run that never read it. A folder or other non-regular file in the way is refused with a WARN, not an ERROR. Names already taken get ".corrupt.1" and so on, so an earlier copy is never lost.

The catalog test now expects two WARN lines. The first, at read time, names unlockinglevels.plist. The last names both the original path and the ".corrupt" path, with the pair separated by a comma. The test also checks that the aside file holds exactly the bytes "garbage" and that a readable dictionary replaced the original.